The test suite does not hold up in a cross build whose tests run under an emulator. Tools are launched without the emulator, and limits on the address space mean nothing there. The long randomized loops are very slow under emulation, and comparing decimal input with the library fails on fields that begin with white space. The tests should run correctly and in reasonable time under an emulator.

In this header, LIBRARYREAD uses std::strtold on one path. On the other path it hands the whole field to SOFTEXTREAD. strtold skips leading white space, so a field with leading blanks reads fine on one path but is reported as "not a decimal number" on the other. I will skip the same set of characters strtold does, using find_first_not_of over " \t\n\v\f\r", and pass the rest as a string_view. A field that is all white space, or empty, must still fail, so npos counts as a failure. A test should check that a blank-led field gives the library's bits and that an all-blank field is still rejected.

Next, the emulator. The build probably defines PAIRTERMS_EMULATOR as a string, which may be empty for native builds. I will set EMULATED from sizeof of that string being more than 1, beside SANITIZED. Test files then use it to shrink their loop counts. Where a loop count shrinks, any fixed threshold on a tally has to scale with it too. Spawned tools need the emulator prefix on their command line. Tests that limit the address space should probably check EMULATED, because the emulator does not apply those limits to the program it runs.